The privsep client's single-exchange method, `invokeOn`, is the only member spelled in lower camel case. Everything around it uses the capitalised style, like `Invoke` and `Probe`. Rename it to match the project's naming convention so the public API reads consistently. Keep the behaviour unchanged.

`Client::Invoke` resolves the endpoint for `req.intent` and fails with `ErrNoRoute` if there is none. `Client::Probe` builds a probe request with `"{}"` as its params. Both then hand off to `invokeOn`, which dials with the injected `dialer_` or `DialUnix` and performs one exchange. `invokeOn` is public only for the package's own tests. Its lower-camel name breaks the capitalised method style the rest of the class uses. The same kind of cleanup appears elsewhere: `collectNetwork` becomes `CollectNetwork`, `maybeRenew` becomes `MaybeRenew`, and the test helpers move from `helper::testing` into `testsupport`, which also stops them colliding with gtest's `::testing`.

I'm renaming rather than adding an alias, so no second spelling lingers. That means the header declaration and the definition change, plus both internal call sites. The test code that calls it directly over a socket pair also changes: the apply tests, the server fixture and the connection helper. Any other callers still need a search. Nothing in the logic moves, so the existing tests already cover it once they compile against the new name.